When the control query behind the permission gate cannot finish inside the library because there is no memory for its answer, the outcome is not stated plainly. The gate only answers yes or no, and the "could not tell" case depends on an exception finding its way to the right handler. A member that needs control should then fail with the remote-call-failed code and send nothing that changes state. HasControlPermission should answer false. A lost connection should still count as control held.

Today runMember asks controlGranted for a bool and returns kNoControl when it is false. By its comment, a lost connection counts as held, and any other failure of the query is meant to leave as an exception so that the member's catch turns it into kRemoteCallFailed. That is three outcomes squeezed into a bool plus an exception path. It only holds while every such failure really is thrown past the gate rather than folded into true or false somewhere. It also leaves callers such as HasControlPermission to decide again what an incomplete query means. I would rather name the three outcomes: Granted, NotGranted, Unknown. runMember then maps NotGranted to kNoControl and Unknown to kRemoteCallFailed before the body runs. HasControlPermission maps Unknown to false.

The raw query, queryControlPermission, stays for members that must see the failure itself. Its comment should say that every exception reaches the caller, not only RCF::Exception, so the classifier can build on it. Each implementation of the old gate and every caller of controlGranted needs a look, HasControlPermission in particular.

Tests should use an allocation limit that fails the query's answer. They should check that a Required member returns 3 and that the controller sees no state-changing call, and that HasControlPermission then gives false. A disconnected controller should still let the member's own call report the failure.